Today every judgment entry bundles three things: the outcome flag, the comment form, and the texts. Each judgment paragraph repeats "L'attore vince/perde la causa." by hand. RF's single paragraph cannot distinguish a possession that is too short from one where the years suffice but defects or missing answers defeat the claim. The wanted result is that each rule alone decides its outcome and comment form, and the table carries only words. RF's judgment and comment should then state the actual reason the case failed.

Right now VoceCatalogo carries vince, forma, sentenza and commento. The sentenza opens with the outcome sentence, written out in full in every entry. The outcome and the comment form are properties of the rule, so they are duplicated between the table and the rules in regole.h, and the two can drift apart. commentoCompleto reads the form from the table entry. RF is the catch-all rule. It has one fixed paragraph, but it is reached for different reasons: the years are too short, the years suffice but the possession has defects, or answers are missing. It always says the same thing.

I want to shrink the entry to chiave, motivazione and commento. The rule's Esito and FormaCommento come from the Regola itself. fraseEsito builds the opening sentence. sentenzaDellaRegola assembles outcome, a blank and the reasoning for the table's own paragraph. commentoCompleto takes the form and the text directly, so it no longer needs an entry. For the real output I add testoSentenza and testoCommento, which work on a Decisione. For most rules they give the table text. For RF they follow the reason the decision carries. RF's table entry keeps the short-period texts, and the defect and missing-answer texts are composed elsewhere. I could have added extra RF keys to the table, but that would bend the rule-to-entry mapping that voceCatalogo relies on.

The catalogue source also has to change. It now includes the Civil Code library instead of its own list of official texts. Callers of commentoCompleto and users of vince, forma and sentenza need updating, and regole.h must expose Esito, FormaCommento and the RF reason on Decisione. Tests should pin down the following. Every rule's paragraph starts with the correct outcome sentence. Forms C, N and A render with the name exactly as typed. RF gives distinct texts for the short-period, defect and missing-answer cases. The interruption cases in the case table also matter: 364 days and exactly one year do not interrupt, a year and a day with proofs does, and a start or end without proof does not.